The finance list windows share a base form, but each one builds its own "查询" button. The record-keeping windows also each build their own "新增", "删除" and "导出" buttons and repeat the same steps. For "新增", that means opening the entry window and listing again after a save. For "删除", it means confirming, removing the current row by its ID, warning on failure ("删除失败"), writing an operate log entry with the old values, and listing again. This duplication lets the windows drift apart. I want the base form to provide the find button and these shared record actions, so every finance list behaves the same way.

Today TFinanceListForm sets up the filter panel, the list model, the footer and helpers such as dayRange, confirmDelete and rowText. It declares Query() as pure virtual, so every subclass has to supply its own implementation of it. Each subclass probably creates its own "查询" button and its own add/delete/export buttons, and copies the same delete-and-log sequence. I will move those into the base class.

I will create BtnFind in the constructor from the filter panel, call setTag on it, and connect it to a slot BtnFindClick that just calls Query(). The header says the window places the button, so the base class creates it but does not lay it out. The record buttons do not belong on every finance window, so I will not create them in the constructor. They come from a protected addRecordButtons(), which only the windows that keep records call. The button pointers default to nullptr for the other windows, and their click slots are empty virtuals that subclasses override. Using virtual slots means the connections are made once, in the base class.

I considered having each subclass pass in a delete function in some generic way. I chose deleteCurrent(remove, logTitle) because the only parts that really differ between windows are the removal call and the log title. It takes the current row, returns false if there is no row or the user declines the confirmation, and reads the "ID" column with Store::readInt. It captures the old row text before removing, so the log still has the values. On failure it shows the warning and returns false. On success it calls BllOperateLog().AddLog(logTitle, old, QString(), 3, 1) and calls Query() again. runEntry(entry) shows the entry window through Windows::runModal and calls Query() again only when the result is Accepted. It tolerates a null entry. The header needs `<functional>` and a forward declaration of QDialog.

Tests should check these cases:
- deleteCurrent with no row selected does nothing.
- Declining the confirmation neither removes nor logs.
- A failed remove shows the warning and writes no log.
- A successful delete logs the old text and calls Query() again.
- runEntry calls Query() only when the entry window is accepted.
- Clicking BtnFind runs Query().